In full screen the game hides the system pointer and draws its own cursor picture over each frame. That only works when the renderer keeps a frame; otherwise the plain system cursor stays. Some windows, such as a browser tab, can show a picture file as the pointer themselves. When the window can do that, the game's cursor should be the window's pointer instead of a drawn overlay, so it shows and moves without redraws.

StepSoftCursor currently works out `want` as not headless, full screen, and a renderer that KeepsFrame. It then looks up the kCursorPicture texture and turns the drawn soft cursor on or off to match. The only fallback is the system cursor. The Window interface is gaining ShowPointerPicture, which takes a path and a box around the tip at (0, 0). It returns false when the window cannot do this, so I can try the window first and drop to the drawn overlay only when the window says no. I place the attempt before the KeepsFrame check on purpose. A window that can show the picture as its pointer does not need a kept frame at all.

Calling the window every step would be wasteful, so I keep the last path and box in SoftCursor and call again only when one of them changes. The path is empty when the picture is not wanted, and that hands the system pointer back. The box matters only while the picture is wanted. I compare the Rect field by field. The box comes from SoftCursorRect at (0, 0), so it follows the metrics' scales, and a scale change probably re-sends it. If the window shows the picture, `want` becomes false and the existing code turns the overlay off. SoftCursor needs the new fields windowPicture, windowBox and byWindow. A test should check three things: a window that accepts gets exactly one call and no overlay; a window that refuses keeps the old overlay behaviour; and leaving full screen sends "".